The session, menu and control classes each include pugixml directly and call pugi types, and they rely on template-local helpers for XML text. XML handling should go through one shared platform layer, so these headers stop depending on pugixml. Loading and saving must behave exactly as before.

The sessions collection header includes pugixml and declares Load on a pugi::xml_node. Its sibling headers for session, menu and control do the same, and menu uses a forward-declared pugi namespace. The attribute helpers, isElementNamed and parseElementMarkup, live in a templates xml_text header, and parseBooleanText sits in the control file even though it is generic. So every caller that includes the sessions, session or control header pulls in pugixml, and XML reading is spread across modules. I am moving everything to the platform xml layer: xml_document.hpp supplies xml::Node and xml::Document, and attributes.hpp supplies the helpers. In this header that means swapping the include and changing the Load signature to take const xml::Node&.

Menu's script loader currently calls load_buffer by hand with parse_cdata and parse_escapes. It will go through parseElementMarkup with ReadMode::Exact, which I expect keeps that strictness, but I still need to check it. Probably xml::Node is an alias for pugi::xml_node, since save still calls append_attribute. Tests should check that Load picks up "session" children whatever the case of the name, that session attributes keep their order, and that markup which does not parse loads nothing.